Several test files each carry an identical copy of a helper that builds a THost pointing at a test FTP server: loopback address, passive mode, and the server's port and credentials. Keep one shared definition so every test connects the same way and a future change happens in one place.

Right now this queue test file defines a free HostFor(const TestFtpServer&). It fills in a THost with Hostname "127.0.0.1", the server's Port(), User() and Password(), and Passive set to true. The views GUI test has the same function word for word. WorkerHarness::HostFor repeats the body again as a member. If I change one copy, for example to turn off passive mode or move off loopback, the others drift apart without anyone noticing. The fix is to put it in a single header next to TestServers, which I'm calling servers/ServerHost.h, and include that from each place.

One catch is that WorkerHarness has a member also named HostFor. Inside that member I have to call ::HostFor so it reaches the free function and doesn't resolve to itself. The free function's definition probably needs to be inline, or live in a .cpp, so it doesn't clash when the header is included by several source files linked into one test binary. There's no behaviour to pin down with a new test. The existing transfer and view tests should connect exactly as they do now.